The streaming RSVD reads its tuning from environment variables in the middle of a run. These are the packed-BED switch and the A' tile size, and they are read on every call. The packed loader also filters markers on the global thread pool and ignores the pool it was given. The settings should be read once per call at the binding, and all work should run on the caller's pool. That keeps runs consistent and lets callers choose the threads.

Today rsvd_stream gets its tile size from read_rsvd_tile() and its packed path from load_packed_rsvd_rows(config). That loader checks packed_bed_path_enabled(), which reads VESKAR_RSVD_BED_PACKED each time. It then filters markers on global_thread_pool() and never uses the pool passed to rsvd_stream. The environment can therefore change during a call, and a caller's choice of pool is quietly bypassed for the filtering pass. I will have the binding build a CallContext with an EnvSnapshot, read the settings from that snapshot with read_rsvd_settings and pass them down. rsvd_stream will take the settings and give the tile and the packed switch to the parts that need them. The loader will take the pool and the settings as well.

This replaces the global readers in products and the packed loader, and it drops their env and ascii_case includes. I still need to check for any other callers of read_rsvd_tile or packed_bed_path_enabled. The rules for the packed switch ("0", "no", "off", "false", case-insensitive and trimmed) should presumably move into the settings parser unchanged. The same goes for tile 0 reading as 1. Tests should check three things: that bed_packed set to false falls back to the file products, that a nonzero mmap window still declines the packed path, and that the results match either way. A test should also show that the filtering runs on the given pool.